A ride file can hold two blocks of the same type, for example a second copy of a parameter or of a list. This program never writes files that way, but it does read them. Saving such a file today leaves the older second copy in place. When a list is saved empty, the first copy is removed and the stale second one becomes visible on the next read. The saved data is then silently lost. After a save, only what was saved should be readable, whether the kind was written anew or removed.

At present, every list that is saved empty removes only the first block of its type. VOverstepList::Save, WriteRecordBlock, VCurveList::Save and the lists that use DeleteFirstBlock all do a FindBlock(type, 0) followed by DeleteBlock. Readers always take the first block of a type. If a file carries a duplicate, deleting the first promotes the older duplicate. So a cleared list reappears with its old contents. The block-writing path also replaced only the first block, and the existing data-block test even asserted that a second block survives. The fuzz harness stopped comparing codes whenever a duplicate existed.

I want one primitive on VBaseDataFile that removes the blocks of a type, with a count to keep, so that writing and deleting share it. It counts the matches first and then deletes from the last one backwards. Deleting from the back keeps the earlier indices stable, and the loop terminates even if DeleteBlock compacts the file. The local helper that repeatedly deleted the first block of the type does the same job, so it should call the new function. DeleteFirstBlock goes away. The block-writing path should drop the extra copies too, so that a written block leaves only itself. That part still needs a look where the write happens. The fuzz exclusion and the old test expectation have to be removed, since both assume the old behaviour.

The test here builds a ride and appends a copy of the LEVEL and SIDEWAYS blocks. It changes item 10 of LEVEL to 77, clears sideways and saves. It then pins three things: reading back gives 77, HasBlock(SIDEWAYS) is false, and FindBlock(type, 1) returns npos for both types. That covers the write path and the removal path in one file.